The batch runner tests carry a case that duplicates coverage and does not fit the suite's fixture: it builds its own prompts, main window and runners by hand. Across the project, tests like this make the suites harder to maintain. The batch runner tests should keep only cases that add coverage and work through the shared fixture.

StartUpAnswersGoToTheStartUpHook builds two ScriptedPrompts, two MainWindows and two BatchRunners by hand, because its startUp hook has to capture the port. It then checks two things. First, that an answer queued before the first click ("> first.txt") is taken by the start-up input box. Second, that a script whose start-up input has no answer ends with exitUnanswered and writes "input: Start-up file" and "error: no answer for the input box" to the transcript. Because it bypasses the fixture, a change to how runners or hooks are built has to be made twice. I see the same kind of pruning wanted in the other suites, whose session helpers are moving onto SessionFixture.

I would rather delete the case than rework it to fit the fixture, since the fixture does not give the hook access to the port. Before deleting it, I need to confirm two things. ExitCodesAndTheirErrorLines probably covers exitUnanswered and its error line, but I still need to check that. The routing of start-up answers also needs to be covered somewhere else, probably by the start-up or session tests. The fixture members this case used, such as hooks and transcript, are probably still used by the tests that remain, so they stay. After the deletion, the remaining tests should build and pass unchanged.